The storage layer's database object still calls into the engine while it opens and saves. Opening a file re-sorts or recalculates through an engine hook, and re-enciphering on save is also a hook that quietly does nothing when no engine is plugged in. I want storage to only read and write the file and the engine's database object to act on a pending re-sort. A storage-only save must never write records in clear that are meant to be enciphered. New files should follow the umask without the umask being changed, and replaced files should keep their exact mode.

Right now `CorvanePDB` takes an `EngineSeams*` and falls back to `EngineSeams::None()`. At the end of `OpenFile` it calls `ReCheckFlags(true)`. That clears `recalc` when no field is calculated, then asks the engine to recalculate, or, when no recalculation is pending, to sort. After a successful sort it calls `CheckPrevRecordRecalc` and clears `resort`; either way it marks the file open and rebuilds the filter table. If records might have moved, the UID map is built again. Saving hands the re-encryption password to the engine's `EncryptForSave`. The tests reach all of this through a `RecordingEngine` subclass that counts sorts, recalcs and filter tables. The merge tests use a similar `CountingEngine`. So storage depends on engine behaviour that it can only reach through virtual hooks.

The problem is that the hook defaults do nothing. With no engine, a database opened with `ReencryptOnSave` just goes ahead and writes the deciphered records as they are. Ordering is also buried inside storage: sort, recalc and filter rebuild all happen inside `OpenFile`. I am splitting this up. Storage gets `ReadFromFile`, which only reads. Its `OpenFile` reads, drops a pointless `recalc`, marks the file open and builds the filter table itself. It leaves `resort` in the schema. The engine's `Database`, which holds storage privately, applies the pending re-sort when it opens. I prefer this to keeping a slimmer seam interface. Every caller that wants engine semantics should go through one engine object, not remember to plug in hooks.

For saving, `EncodeFile` refuses with an error and returns empty bytes while `reencrypt_` is set. The actual encoding moves into `EncodeRecords`. `SavePDB` takes an optional `RecordEncipher` callable. When re-encryption is pending and none is given, it fails with `kWriteFailed` before touching the disk. An empty callable counts as missing. When the callable returns false, the save must also fail, leave `DBChanged()` set, and record an error. The same has to hold when a callable is passed but refuses.

Storage also stops creating its own clock. The constructor takes an `IdentitySource*` and owns a default one when given null. `SetDefaultRecordInfo` and `InitPDBHeader` use it, and every test builds with `&clock_.ids()` so results stay reproducible. The failed-save test can no longer rely on `AddRecord`, which belongs to the engine's numbering. It uses storage's `AppendRecord` and only checks for a non-negative index. The merge tests need the same constructor change, and their resort test becomes a check that copies end up sorted rather than a count of hook calls.

On file modes, I still need to look at how the atomic save creates its temporary file. A save might touch the process umask to work out the default mode, and that would race with other threads creating files. The outcome I want is clear anyway. A new file gets rw-rw-rw- narrowed by the umask, and the umask afterwards is what it was before. A replaced file keeps its exact previous mode, even bits the current umask would strip, and no temporary file is left over.

The tests should pin down several things. An engine open clears `resort`, while a plain storage open of the same file leaves it at 1. A storage open still clears a `recalc` when there is nothing to calculate. A save that needs enciphering and has no encipher writes no file, keeps the changed flag, sets an error, and `EncodeFile` returns empty. With an encipher, the password passed through is "secret", and a refusing encipher fails the save. Under umask 027 a new file ends up 0640 and the umask reads back as 027. Under umask 077 a file that was chmod 0664 stays 0664, with only that file in the directory.